The word search dialog should split numbers the same way the analysis does. When the options normalise numbers, "3.5" is one word to the analysis, and the search should keep it as one word. When they don't, it should split into two. A test should pin this down so the behaviour stays put.

The criteria parser, TParseCmdCriteres, decides through a file-local NumbersAsWords() helper that reads the global Options switch opt::Normalisation. That helper is used in SplitCriteria, where '.' or ':' is kept inside the word, and in EmitLemmaLine for numeral adjectives. Because the parser reads the global itself, the setting is hidden inside the parser, and the caller cannot see or control it.

I'll give the parser a public numbersAsWords field that defaults to false, the same way operatorOption is already set. TDlgRechMot::EditUnMotChange will fill it from Options before RunCriteria, and the parser will drop its options include. Other users of TParseCmdCriteres probably need a look, because they will now get false unless they set the field. The test sets the option to 1 and expects one word, "3.5". Then it sets the option to 0 and expects two words, which shows the dialog picks up a change between searches.